The Vantorel digitizer plug-in puts two entries in the host's menu, but only "Configure Vantorel hemisphere." does anything. Choosing the About entry shows nothing and returns 0. Users should get an About box titled "About Vantorel Digitizer Plug-in" that closes with OK. It should not talk to the tracker, and the menu pick should still return 0 once the box is closed. The hemisphere entry must behave as it does today.

Right now the About item's handler is a placeholder. The test HemisphereCommand.MenuCarriesBothItemsAndOnlyHemisphereOpensADialog pins that down: picking kAboutItem returns 0, Shown() stays empty and TrackerCalls() is empty. Only kHemisphereItem brings up a dialog (kDialogTitle) and returns 1 after Cancel. The fix is to give the About item a real modal dialog with the expected title. It needs a dialog resource and a handler that runs it. The handler returns 0 whatever button ends the box, because the About box changes nothing. I would keep it fully apart from the tracker so it works without a connected device and leaves the call log empty. I still need to check how the plug-in loads its dialog templates and make sure the new template's ID doesn't clash with the hemisphere dialog's.

In the test, I rename the case to say both items open their dialog. I queue an IDOK answer before picking About, then check that exactly one dialog was shown with title "About Vantorel Digitizer Plug-in" and that there were no tracker calls. The hemisphere pick still answers IDCANCEL and returns 1. Since Shown() collects dialogs across the test, it now expects two entries and checks the second one's title against kDialogTitle. Tracker silence on the hemisphere path stays unchecked, as now.